The server sources don't follow the project's formatting style. Many lines run past the column limit, and some include blocks are not in alphabetical order. The goal is for every file to match what the formatter produces, so that later diffs carry only real changes and a formatting check can pass. Behaviour must not change.

In the replies file, the include of "platform/holders.h" comes before "automation/utf8.h". The g_dbus_connection_send_message call in Send runs past the column limit, and so does the Send call that wraps g_dbus_message_new_method_error_literal in SendErrorNamed. The same problems appear elsewhere in the server. Between them, the bus server source, its header and the apartment code have long signatures, long g_dbus_connection_call arguments, a long g_signal_connect lambda, and "server/served_classes.h" sorted too early. I'll fix all of them with one formatter run rather than by hand, so the output is exactly what the tool gives.

Nothing should change meaning. The include order in the replies file matters only if a header depends on being included after another, and that still needs a check. The build should stay clean. A good test is that running the formatter in check mode over the server tree reports no differences, and that the existing server tests pass as before.